When the search box finds a match in the note, the viewer selects it, but the match may land at the very edge of the view where it is hard to spot. There is also no way to step back to an earlier match. Found matches should appear in the upper third of the viewer, where the eye looks. Shift+F3 should go to the previous match.

Today Text1_Change selects the first match by setting the selection start and length, and FindNext relies on FindText selecting the next match from m_state.SearchStart. Neither decides where the selection lands on screen, so the match can end up on the bottom edge. There is no backward search. I want both paths, and a new backward path, to finish by scrolling the selection into the upper third. The viewer will gain ShowSelectionInUpperThird for this, and FindTextBefore to select the last match starting before a given position. FindPrevious will search with the search-box text before the current SelectionStart. It will be bound to Shift+F3 in the shortcut setup, next to F3.

The edge cases follow the current handling of a miss. When FindTextBefore finds nothing it leaves the selection alone, so I only call showSearchFound(true) and scroll on a hit, as FindNext already does. I leave m_state.SearchStart untouched in FindPrevious. Whether F3 after Shift+F3 should resume from the new selection rather than the old search start still needs a look. Tests should pin down three things. FindTextBefore should pick the last earlier match, not the first. A search that finds nothing should keep the current selection. The scroll should place the selection start in the upper third.